When the schedule editor opens on a yearly (recurring) schedule, especially in German, the window keeps the size suited to a one-shot schedule. Its panels and longer texts get squeezed or cut off. The window should grow to fit what its contents need, and it should never shrink on the user.

Right now `ScheduleEditorDialog::updateUi()` only toggles widgets and texts, such as the Close button's enabled state and the Test button's Run/Stop label. It never looks at the window size. Switching to a recurring schedule reveals panels that ask for more room, and German wording is longer than English. The dialog still keeps whatever size it had for the simpler one-shot layout, so the content ends up crammed.

In `updateUi()` I'll activate the layout, if one exists, so its size hint is current. Then I'll resize to the current size expanded to `sizeHint()`, and only when that differs from the current size. I prefer this over calling `adjustSize()`, which could also shrink a window the operator has enlarged. I also prefer it over a fixed minimum size, which wouldn't follow the language or the schedule kind. This needs the QLayout include.

The existing German yearly test should then assert that the editor's width and height are at least its `sizeHint()` after `show()`.